Every fast-drawn curve keeps its own pixel buffer alive between replots, sized to its visible point count. A live chart with many curves therefore holds one large buffer per curve, though only one curve is drawn at a time. Separately, when an axis range has zero or negative size, the fast path reports success without drawing anything, so the curve silently vanishes. Memory for this scratch data should not grow with the number of curves, and curves on a degenerate axis range should still be drawn.

Today the fast drawing routine converts the visible data to pixel coordinates in a member `m_pixels`. It then checks for crowding, optionally reduces the points to a column envelope, thins with `PolylineThinning::thin`, and draws with `drawLinePlot`. The member comment says the buffer is kept between replots because a live chart redraws every curve on every scan. The cost is that each graph object holds a buffer as large as its visible data. Nothing needs it once `lines` is built, because `thin` and `columnEnvelope` produce new vectors.

I will replace the member with one function-local `static thread_local QVector<QPointF>`. All curves are drawn one after another on the GUI thread, so they can share it. Reallocation is still avoided, and total memory is one buffer at the peak size instead of one per curve. The buffer is resized to `count` and every slot is overwritten before it is read, so nothing carries over from a previous curve. It never shrinks, which I accept. Since it is thread_local, a draw from another thread gets its own copy rather than racing.

The early exit also needs splitting. When `keyRange.size()` or `valueRange.size()` is not positive, the routine currently returns true, and the caller probably takes that to mean the draw was handled. It should return false, like the earlier guard, so the caller can probably fall back to the normal drawing. An empty data container still returns true, because there is really nothing to draw. Tests should cover both cases: a zero-width range takes the fallback, and an empty container does not. They should also draw two curves of different lengths in sequence and check that each comes out correct.